During playback the preview pane repaints the whole canvas widget, floating widgets around the picture included, whenever the image clips change with the playhead. That wastes main-thread time every frame. Playhead-driven repaints should cover only the picture area.

Right now addPaneLayers builds one repaint lambda that calls canvas.update() and hands it to both ImageClipsLayer and SafeAreaGuidesLayer. The image clips repaint as the playhead moves, so during playback every tick invalidates the entire canvas widget, including the corner widget and whatever else sits around the picture. The canvas now has updateStack(), which invalidates only the stack rectangle around the picture. It falls back to a full update() when any layer draws outside the canvas. So the image clips layer should call updateStack().

The safe-area guides are different. They change with the platform and the aspect, and an aspect change moves the canvas itself, so a partial invalidation could leave stale pixels outside the new rect. The guides keep the full canvas.update(). That means splitting the shared lambda into two, and a comment explaining the split will help. Both lambdas capture canvas by reference, as before. A test should check that a playhead change with image clips invalidates only the stack rect, and that a guides or aspect change still repaints the whole widget.